The test rig has no way to tell whether a key-frame request from the far end actually reaches the sending encoder across the network. Today only our own forced key frames are visible, and those go straight to the encoder. We need the robot's media side to count picture-loss requests that arrive from the network. Then a test can show whether a second start of video really asks the robot for a fresh picture.

Right now the send side can push a key-frame request into the encoder. `forceKeyFrame` finds the bin that owns the send pad and sends the event there, and `requestKeyFrame` asks the far end through the receive path. Nothing observes requests coming back the other way. Watching the encoder itself is no good, because a locally forced key unit lands there too and can't be told apart from one sent by the remote side. Here is what separates them. The payloader's source pad faces the RTP session, so an upstream force-key-unit event seen on that pad came from the network. A key frame forced by us enters below it. So I look up the bin with `owningBin` and search it with `findElement` for the element whose factory klass contains "Payloader". I then put an upstream-event probe on its "src" pad that calls the callback when `gst_video_event_is_force_key_unit` matches. The callback is heap-allocated and deleted by the probe's destroy notify, so it lives exactly as long as the probe. Each step that fails returns quietly: no bin, a non-bin owner, no payloader, or no static src pad. I unref the bin, pad and payloader on every path, and `strstr` needs `<cstring>`.

The callback runs on a streaming thread, and the header comment should say so. The counter that the robot's call media keeps for this probably needs to be atomic or locked. The test should record `keyFrameRequests()` and start video a second time. It then waits for the count to rise. I expect this to fail for now, because the request probably stops in the receiving decoder chain. So the check is marked `QEXPECT_FAIL` with `Continue`, which documents the gap without blocking the later checks.